The converter turns Morrowind journal topics into quests, but ordinary dialogue topics and greetings are dropped, so a converted plugin loses its conversations. Ordinary topics and greetings should come over as dialogue: topics with their responses in Morrowind's order, with the conditions that can be expressed. Topic names mentioned in a response's text should link to those topics. The run summary should report how many dialogue topics and responses were written.

Today the sample plugin test counts quests with `file.records("QUST")`. Once dialogue is converted, that stops being a fair count. The dialogue writer takes a form ID for a quest of its own, presumably because each written INFO needs a QSTI pointing at one. So a converted plugin holds an extra QUST next to the journal quests. The journal quests also no longer open and close their own QUST top group, which suggests the QUST and DIAL output is now assembled elsewhere. The test should therefore pick out journal quests through a helper, `e2e::journalQuests`, rather than taking every QUST record. The other quest tests need the same swap.

For the sample plugin I want the end-to-end test to pin down several things about the new dialogue. There are exactly two topics. The first has form ID 0xC8. Topic names mentioned in a response's text become NAME form IDs: the first topic's first response must link to the second topic. The second topic has two responses. One carries a single condition, the warden. The other carries five, the crossing's four quads plus the survey. The run summary must report 2 dialogue topics and 3 dialogue responses. I read the topics and conditions back through small helpers in new headers (`dialogue_output.h`, `quest_stages.h`) so later tests can reuse them.

There is one edge case to watch. Voice and persuasion topics are not converted, and their responses are reported as left out. The quest tests that used "Greeting" with type 0 therefore switch to a voice topic. That keeps their output free of dialogue while still checking the new report text.